Leftover temporaries are recognised by name alone. A user's file that merely looks like one of our temporary names could therefore be removed, or refused by the protocol as unsafe. Cleanup should remove only files this tool provably created, and count the leftovers it cannot prove.

Today this file only generates temporary names and checks them with IsTemporaryName. That check is purely syntactic: it tests for the marker plus an alphanumeric tail. So whoever removes leftovers trusts a name a user might also have chosen. I want a proof of ownership stored on the file itself. The name is not enough, and a side registry would not survive a crash. An extended attribute under kTemporaryMark works: it holds the temporary name and is set through the descriptor the writer already holds. MarkTemporary returns whether fsetxattr succeeded, so the caller can inspect errno for EOPNOTSUPP and stop trying on that device. UnmarkTemporary ignores failure, because a best-effort removal is all the caller needs.

Storing the exact name lets the scanner reject a mark that was carried over to a differently named file. The copy source also has to stop carrying this attribute. A read-only final mode would block unmarking, so the writer has to unmark before it applies metadata. Tests need a helper that writes a marked leftover. They should check three cases: only marked, name-matching regular files are removed; unmarked look-alikes survive; unsupported xattrs are counted as unproven.